The expression compiler reads nested brackets, call arguments and operator operands by recursion, so every level of nesting costs real thread stack. With expressions now able to compile others while running (through eval), that stack use stacks up and is hard to bound. Compiling should need the same thread stack however deep the text nests, and everyday expressions should still not allocate. Separately, a statement word like "if" where a value or a name belongs should give a specific error, and calling an unknown function such as sqrt should suggest what was probably meant.

Today Parser::Parse recurses. A bracket calls Parse(Level::Expression) again. A binary operator's right operand calls Parse(binary.level). Each argument goes through ParseName, which loops over Parse calls. The code already works hard to keep each frame small. m_name is a member rather than a local. EmitCall is marked noinline so its argument array stays out of the recursive frames. Constants are built in place. All of that only shrinks the cost per level. It never removes it, and m_depth through Enter is the only bound. Once eval exists, compiling can happen during execution and nest within itself. That makes the stack depth a product of two nestings, so I want compilation to use a constant amount of the thread's stack.

I turn Parse into a loop over an explicit stack of Frame records. A frame stands for an operand being read. It holds its floor, its Not and Minus prefix counts, the NameUse of a call, the argument count, and what it is waiting for: a bracket's inside, the next argument, or the right operand of an operator along with that operator and its position. The needOperand flag splits the work in two. One phase reads prefixes and an operand, pushing a frame whenever something nested starts. The other phase handles the binary operators after it. When a frame's expression ends, I pop it and resume the outer frame according to its Waiting value. That means expecting ")" and dropping m_depth, counting an argument and continuing after a comma or closing the call through EndCall, or emitting the binary operator. ParseName goes away. StartName stays, and EndCall takes over the tail of a call. Since nothing recurses any more, the noinline on EmitCall and the frame-size comments no longer apply.

I could have kept recursing with a lower depth limit, but that would reject reasonable expressions and still leave the stack cost tied to eval nesting. A plain std::vector of frames would allocate on every compile. Instead the first 16 frames live in raw aligned bytes, created with placement new. The raw bytes also avoid building 16 Frame objects for every text compiled. Frames past that go into m_moreFrames. Frame is trivially destructible, which a static_assert checks, so popping a frame just forgets it. One caveat is that PushFrame can reallocate the vector. I have to write every field of the outer frame before pushing and never hold a Frame reference across a push.

There are edge cases to watch. An empty call "f()" never pushes a frame and goes straight to EndCall. The argument count still saturates at 255. Prefix runs are still counted, not nested. Parse resets m_frameCount and clears m_moreFrames at entry, so a compile that failed partway leaves nothing behind. Frames for right operands do not call Enter. Their chain is probably bounded by the number of precedence levels, since each new frame needs a strictly tighter operator, and brackets in between still pass through Enter.

I also handle two error cases. A TokenKind::Reserved where a literal belongs fails with ExpectedExpression, and a reserved word as an assignment target fails with ExpectedIdentifier. Both used to be a bare SyntaxError. When an unknown name is called, StartName now adds a ScriptHint to Program::hints holding the name and SuggestBuiltin's guess. Other places that add messages may need matching hint entries, which I still need to check. The Japanese translations pick up the new codes and the hint text.

Tests should cover several things. Expressions nested well past 16 frames, using brackets, calls with several arguments, and mixed precedence, should compile to the same code the recursive parser produced. The depth limit should still fire at the same point. "f()" and "f(a, b)" should still report wrong argument counts correctly. "x = if" and "if = 1" should give the new error codes at the token's position. Calling sqrt should produce a hint suggesting sqr, and pow should suggest the operator ^.